Every GUI test fixture builds its own test form, tears it down, and carries its own Add helper. The modal-dialog fixtures likewise each copy the step queue, WhenShown and PostKey. This copying drifts, and the include path for the window-testing header is inconsistent. Tests should share one form fixture and one modal fixture from a common support location.

Right now the ExtCtrls fixture derives from WindowTest. In SetUp it makes a 300×200 form with MakeTestForm and paints it white. TearDown resets the form, and a templated Add places a control with SetBounds. The Controls test has nearly the same Add, and it also takes an optional parent. The StdCtrls and XP widget fixtures use a 400×300 form, an Add that only sets Left/Top, and ShowForm. The forms, ARename and EditFunc tests each keep their own step queue on a WM_APP message. I'm moving the header to support/WindowTesting.h, which holds a FormTest base (form, Add, ShowForm, size taken in the constructor) and a ModalTest base.

For this file, ExtCtrlsTest becomes a FormTest. It keeps only the white colour in SetUp, plus Render, At and the shot bitmap. It relies on the default form size being 300×200 and on FormTest's Add taking bounds the way the old helper did. Both still need checking. The existing pixel tests should pass unchanged, because they pin the layout down.